When a device copy arrives as a zip or tar archive and a single member in it is damaged, everything after that member is lost today. A zip member that fails its checksum ends the read. A tar header that fails its checksum ends the read too. A damaged member should cost only itself. The members after it should still be unpacked. The damaged zip member should be kept as far as it was read and named in the problems list. Passed-over tar headers should be counted and reported as members that are missing.

Right now `readArchive` loops only while `archive_read_next_header` returns `ARCHIVE_OK` or `ARCHIVE_WARN`. A tar header with a bad checksum probably comes back as `ARCHIVE_RETRY`, so the loop stops there. The check after the loop then sees `rc != ARCHIVE_EOF` and reports that the archive ends early. The data copy has the same problem. Any negative `n` is treated as a truncated archive: the code adds "ends inside member … what lay after it is missing", forces `rc = ARCHIVE_EOF` and breaks. That is too harsh for a zip member whose CRC fails. Libarchive reports that with a non-fatal error, and the next local header can still be read.

So I am turning the header loop into a plain `for (;;)`. On `ARCHIVE_RETRY` it calls the reader again. It counts a damaged header once per run of consecutive retries, not once per call, because each retry moves on block by block until a good header turns up. The loop needs a guard against a reader that never makes progress. I am capping consecutive retries at `kMaxRetries`, which is 1 << 22. At 512-byte blocks that covers about 2 GB. Past the cap the `RETRY` falls through to the normal break, and the early-end report still fires. For data, I am splitting the negative case. `ARCHIVE_FATAL` keeps the old truncation path. Any other negative result records that the member is damaged, keeps what was read of it, and goes on. After the loop, a non-zero count adds one line to `m_problems` saying how many damaged headers were passed over.

The test should build a stored zip and a ustar archive, each with three members. It flips one bit in the second member's data for the zip, and in the second header's checksum field for the tar. Then it checks that the first and third members are unpacked. It checks that the matching problem text appears, and that "what lay after it is missing" does not.